Parts of the parameter code do not follow the project's line-wrapping style. Some long constructor calls and signatures put one argument per line. Others run past the column limit or break at awkward places. Reformat the parameter factory, director and related parameter classes so that argument lists pack onto as few lines as the limit allows. Behaviour must not change, and this keeps the code consistent and diffs clean.

This is a pure formatting pass, and no logic moves. In this file, ParameterDirector::addChoice splits `choices` and `defaultIndex` onto separate lines even though they fit together. The integer overload of ParameterFactory::create breaks the NormalisableRange construction after the second bound rather than after the first. The ChoiceParameter overload wraps at a point that leaves the first line longer than the rest. The layout in Parameter, BoolParameter and ChoiceParameter is probably one-argument-per-line. In the tests it is either over-long or over-split. All of this suggests the formatter config changed to bin-packing with a fixed column limit, or the code was never run through it. I'll apply the formatter's output as-is rather than hand-tuning. Hand edits would drift again on the next format run.

Related code gets the same treatment. That covers the Parameter and BoolParameter constructors, the ChoiceParameter declaration, and test helpers such as makeParameter and the CorvaneProcessor test. The formatter also drops the space before brace initialisers, giving `ParameterID{ ... }` and `engine{ director }`. I'll accept that as part of the style. Argument order, values and the range arguments (0.0f, 1.0f) must stay identical. No test is needed beyond the existing suite still building and passing unchanged, since any behavioural difference would be a mistake.